Interrupted uploads leave ".staging-" directories in the content folder. Today nothing removes them while the server is running, so they pile up on disk until something else happens. We want old, abandoned staging directories swept away during normal operation, leaving ones that belong to live uploads alone. We also need a reliable way for tests and benchmarks to cut a client off partway through an upload, so this cleanup can be exercised.

Staging directories named ".staging-<id>" are created under the content folder as an upload is committed. The constructor calls m_contents.recover(), and that may tidy some of them, but only at startup. A long-running server keeps every directory orphaned by a client that drops out. I'll add ContentStore::clearStaleStaging(age). It removes staging entries whose last write time is older than the cutoff, but skips any whose suffix the upload store still reports through registrationHeld. I call it from registerUpload after authentication succeeds, passing one hour. That spreads the cost across real activity, so I don't need a timer thread. I collect the paths first and delete them afterwards so I'm not changing the directory while iterating it. Entries whose write time can't be read are left alone.

Testing it means stopping a client in the middle of an upload. I'll read CLIPFERRY_SERVER_PATCH_DELAY_MS in the constructor into a new m_patchDelay member, zero by default, and sleep for that long in patchUpload after the Tus version check. A test should check that an old, unheld staging directory is removed when a registration comes in. It should also check that a recent one, or one that is still held, survives.